The app test suites each repeat the same startup sequence before they run: system information under a program name, the file routines, and the process-wide objects. Some also keep their own copies of the sample contestant programs. This duplication is easy to let drift. Each suite should get the same startup and the same sample sources from one shared place.

In this Excel export test, the fixture's SetUpTestSuite builds a static argv holding "app_export_test" and calls SystemInfoInit(1, argv), FileUtilsInit() and InitializeGlobals() by hand. TearDownTestSuite ends it with FinalizeGlobals(). The report, exam dialog, main window, judge and program tests repeat the same three calls with only the name changed. So any change to startup order would have to be made in every suite. I'll put the sequence in one helper in the shared test support code, taking the program name. Its argv array is static because SystemInfoInit may keep the pointer, which is why callers must pass a literal. The helper's home file then includes SystemInfo, FileUtils and Globals. This file drops its SystemInfo include, and FinalizeGlobals stays in teardown.

A GUI fixture would be the wrong place for this, since the non-fixture SampleContest test needs the same start. I'll also move the shared kRightCpp and kWrongCpp sources into the support header, where several tests then pull them in. Other tests must still pass unchanged. The program name should still read through system information as before, which is worth checking.